The version number that marks a text preset (65536) and the "_PerTrackIndex" custom-value key are each defined privately in several preset source files. If one copy changes, the detection logic drifts and the same preset may be read as text by one path and as binary by another. Each value should be defined once, so that detection, loading and metadata rewriting always agree.

In this file, kTextVersionThreshold decides three things. It decides whether isTextPreset treats a stream as text, which is when the tag differs from the signature and the version is at least the threshold. It decides whether readMetadata rewinds and reads a text header, and whether writeMetadata rewrites the text header section. PresetLoader::load keeps its own copy of the same threshold for choosing loadText. The anonymous namespace here also defines kPerTrackIndexKey, which nothing in this file appears to use, and another preset source carries a copy of it too.

I put the threshold in the PresetFile namespace header as an inline constexpr and the key in the custom-values header, since the key belongs with the state-chunk custom values. Then every comparison here reads PresetFile::kTextVersionThreshold. The local definitions go away. This is better than keeping the copies in sync by hand. The loader also has to include both headers and drop its duplicates. The comparison stays >= in every place, so files with a version exactly at the threshold still count as text. A test should check that a preset at 65536 and one at 65535 are classified the same way by the loader, by isTextPreset and by readMetadata.